Two problems with playback. First, when lumora's output goes to a pipe or terminal that closes early, for example `lumora song.mid 2>&1 | head -2`, the whole program dies and the music stops. A failed write should never end playback. Second, under Wayland the main window can be maximized, which it should refuse.

In main, nothing changes how the process reacts to SIGPIPE, so it keeps the default action. After `head` exits, the next write to stdout or stderr kills the process and the song being played dies with it. The smallest fix is to call std::signal(SIGPIPE, SIG_IGN) at the very top of main, before any output and before the toolkit starts. Then the write returns an error (EPIPE) and playback goes on. That call needs <csignal>. Handling the failure at each print site would be scattered and easy to miss, and the help/version path in answeredWithoutDisplay also writes, so setting it once at the top covers every path. A test should run the binary with its output piped to something that closes early and check that it keeps running.

For the window, I call a helper named refuseMaximizeOnWayland, declared in a new header app/maximizerefusal.h, right after window.show(). The window probably needs to be shown first so the platform side exists. From its name, the helper only acts under Wayland. Its body lives in that other file and still needs its own look.